The test classes follow two naming styles. Some suites, such as the status notifier one, already use `tst_StatusNotifierItem`. Others, including the collection view suite, still use a `Test…` prefix like `TestCollectionView`. Qt Test puts the class name in every result line, so test output mixes two styles. That makes logs harder to scan and grep, and makes it harder to tell which class belongs to which `tst_…` source. I want the collection view test class, like the other suites, to use the `tst_` form matching its `tst_collectionview.moc` include. Test behaviour should stay the same.

The collection view tests live in a `QObject` subclass called `TestCollectionView`. It has private slots for:
- size clamping, in `sizesBeyondWidgetLimits` and its `_data` table
- scroll reuse and reload
- clicks and keyboard navigation
- focus and tab order
- accessibility

`QTEST_MAIN(TestCollectionView)` runs it. The file ends by including "tst_collectionview.moc", so its sources already use the `tst_` form while its class does not. Qt Test probably reports each function as `TestCollectionView::clicks()` and so on. That sits next to suites such as `tst_StatusNotifierItem`, which already use the other style.

Nothing is broken at runtime; the problem is consistency. The class name is what people see in results and what they search for in logs. With two prefixes, a search for "tst_" misses half the suites, and a class name no longer points straight at its source. The fix is to choose the form that already matches the moc include and the existing `tst_` suites, and to apply it to every test class. The other suites get the same rename. That includes the token store file with its own `main` and several classes run through `QTest::qExec`, where the local declarations must follow the new names too.

I am renaming the class itself, not adding an alias or a typedef. An alias would keep the old name in the output, and the output is where the inconsistency shows. Renaming the source file to match the old class name would go the wrong way, against the `tst_` suites that already exist. The rename is mechanical, but it has to be complete:
- the class declaration
- every out-of-line member definition
- the argument to `QTEST_MAIN`

Any definition still qualified with `TestCollectionView::` would fail to compile, so the compiler catches omissions.

Some things must not change. The slot names stay the same, which matters for the data-driven tests. Qt Test pairs `keyboard` with `keyboard_data`, `keysThatAct` with `keysThatAct_data`, and `sizesBeyondWidgetLimits` with its data function by function name. Those pairings still hold because only the class qualifier changes. The moc include line keeps its name, since it follows the source file, not the class. The `Fixture` helper and everything in the anonymous namespace are not involved. Running a single function from the command line uses function names only, so it works as before.

Some things outside the code may still depend on the old names. A CI filter, a log-parsing script or a test-selection config that matches `TestCollectionView` or the other `Test…` names would need updating. I would search the repository for the old prefixes to find them. If the build registers tests by target name and not by class name, probably nothing there changes, but it is worth a look.

No new test is needed, because the rename adds no behaviour. To check it:
- the suite builds and passes unchanged
- the run banner and per-function lines now show `tst_CollectionView`
- the keyboard, keys-that-act and size-limit cases still report one result per data row

That last point confirms the data functions are still matched to their tests.